The browser's temporary things (the profile folder, the short link folder, and the picture and PDF files a web view renders into) are named after the host's process id. The next browser uses that name to decide what a dead host left behind. A process id is a weak sign of ownership: ids get reused, and hosts in different process namespaces can share one temporary folder. Leftovers of a killed host can survive, or a live host's files can look orphaned. Each of these things should be owned in one consistent way, so the next browser removes exactly those of hosts that are gone, pictures included.

Today the web view's TempFile does everything itself. It builds a pattern with CF::ScratchPattern under the temporary folder with a "view" prefix and the suffix, holds signals with CF::SignalsHeld, calls mkstemps and closes the descriptor. It then records the path with CF::Leftovers::Remember so the signal handler can remove it, and removes it and forgets it in the destructor. BrowserProfile repeats the same steps by hand with mkdtemp for the profile folder and for each candidate link folder, and it tracks two paths and two leftover indices side by side. Orphan cleanup depends on the process id in those names.

The weak point is that id. A reused pid makes a dead host look alive, and a pid from another namespace can make a live host look dead. Ownership should be a property the owner keeps only while it runs. I want each scratch thing locked for as long as the host uses it, so the sweep removes only what nobody holds. Copying a locking scheme into three places would add to the existing duplication. So I fold creation, remembering, locking, group setting and removal into one owning object in cf, CF::Scratch, and give it a kind so each use gets its own name: picture, print, profile, link. TempFile then holds one of these and exposes Path(). Its destructor disappears, because the Scratch removes itself. I am dropping the unistd.h and cstdio includes that only the old code needed.

Some details have to carry over. The failure message in TempFile reads errno, so Make must leave errno as the failing call set it, and Path() must be empty on failure, since DrawSelf and DataWithPDFInsideRect test for that. Signals must still be held while the thing is created and remembered, which now has to happen inside Make. In MakeLink the same mLink is retried across the short folders: when symlink fails, mLink.Remove() must clear it fully before the next Make. SetGroup now forwards to mFolder. Remove() on a Scratch that was never made has to be harmless, because BrowserProfile::Remove calls it on both objects unconditionally. Removing a locked folder probably needs to clear it through the open descriptor, so Leftovers gets a RemoveContents(int fd) beside RemoveTree.

Header comments change with this: the profile's description of how its folders are owned, SweepOrphans' mention of pictures, and the Leftovers note that SIGKILL debris is swept by CF::RemoveOrphans. Folder() returns mFolder.Path().

For tests, a picture or profile left by a killed host should be swept, and one still held by a live host should survive the sweep. The socket-length tests build folders of given lengths. The new names may differ in length from the old ones, so those tests probably need a shallower base folder, and the too-long TMPDIR case needs a path built directly so that it stays long enough to be refused.